The hint about a slow USB serial adapter's latency_timer goes straight to stderr with fprintf. It bypasses the program's Qt logging, so it cannot be filtered or redirected with the other link diagnostics. It should be a categorized warning like the port-recovery messages.

Today TuneForLowLatency reads the adapter's latency_timer. If the value is above 1 ms, the timer was not lowered, and this tty has not been reported yet, it prints a Russian hint with std::fprintf to stderr and flushes. The hint gives the delay and the exact echo/tee command. Port recovery also writes raw text to stderr, and I'm moving both onto the link logging category at the same time. The warning should go to qCWarning(lcLink), so it takes the same output path that main now sets up through InstallLogOutput. I'm using warning level because the message tells the user about a performance problem. I'll use noquote and nospace so the path and command print exactly, with no quoting. The trailing newline goes away, since the logger ends lines itself.

The %s/%d format becomes QString::arg. I'll pass all three values in one arg call, with ms turned into a string first, so text inside tty can't be read as a later %N placeholder. The once-per-tty guard through the told set and the early-return conditions stay as they are. cstdio becomes unnecessary here, and Logging.h is needed. A test should check that a high latency_timer gives exactly one warning per tty in the lcLink category, with the command text unchanged, and no warning when ms is at most 1.